The validity test's strict tinygltf load is done entirely inside the test. It sets up its own loader, installs a PNG-signature image callback, and calls the binary load with every check required. Other tests that want to load glTF strictly would have to copy that setup. We want one shared strict-load helper in the test support, so that every test checks files the same way and this one stays short.

Right now the test file holds its own `acceptPng` callback. It rejects anything shorter than 8 bytes or without the PNG signature, and otherwise marks the image `as_is` so tinygltf doesn't try to decode it. The test builds a `tinygltf::TinyGLTF`, installs that callback, and calls `LoadBinaryFromMemory` with `REQUIRE_ALL` on the bytes from `writeFull("strict")`. None of that is specific to this test, so any other test wanting the same strictness would have to duplicate it. I'm moving the loader setup and the callback into a shared support header, `vex_gltf_strict.h`, with a `vextest::loadStrictly(bytes, &model, &err, &warn)` that returns whether the load succeeded.

The test keeps the same assertions: the load must succeed with `err` streamed on failure, and both `err` and `warn` must then be empty. The helper has to behave exactly as the inline code did, so the callback still fails on non-PNG data and `REQUIRE_ALL` is still passed. Otherwise this test would quietly get weaker.

With the callback gone, the `<cstring>` include here has no use, since `memcmp` moves with it, so I drop it. The `<set>` include stays. The support header probably needs `TinyGltf.h` and `<cstring>` itself. Whether its build target can see the tinygltf headers still needs a look.